Configuration kind is passed around as a bare int throughout the code: image building and parsing, request messages, password checks, sessions, and the fuzzers. Literal 0 and 1 stand for user and background. This makes calls hard to read, and any stray integer is accepted silently. Kind should be a distinct type that callers name explicitly, and the fuzzers and tests should follow.

Today parseImage, buildImage, readRequest, passwordCheckRequest, passwordAccepted and Session::newFill all take an int kind. Callers mix kUserConfig and kBackgroundConfig with raw 0 and 1. This image round-trip fuzzer takes data[0] & 1 directly as the kind and compares kind == 0 to choose the expected size. newFill even has to coerce anything that is not background into kUserConfig. I am moving these signatures to a ConfigKind type, so the fuzzer has to map its low bit explicitly: set means kBackgroundConfig, clear means kUserConfig. The size check then compares against kUserConfig instead of 0. A bare int no longer passes unnoticed, and the mapping stays readable.

Out-of-range kinds still matter. buildImage, readRequest, passwordCheckRequest and passwordAccepted keep their empty or false results for anything else. The tests now have to cast, for example static_cast<ConfigKind>(2), to reach that path. Those tests should confirm that such cast values still produce nothing. Wherever a kind is streamed in test output, it needs a helper like kindNumber. The loops over both kinds in the other fuzzers and tests also change to iterate over ConfigKind values.